Every caller of Recordset::Open still has to spell out the trailing "3, 3, -1" arguments, even though these magic numbers say nothing to the reader. Opening a result set should take only the statement, the connection and, where needed, a cursor type.

Throughout the code, including these table-list tests, a record set is opened with the SQL, the connection and then 3, 3, -1. Forward-only opens pass adOpenForwardOnly, then 3, -1. Requery is likewise called with -1. Nothing in these call sites explains what the trailing values mean, and every caller passes the same ones. That suggests they are leftovers nobody varies. I would rather drop them, or give them defaults, than name them with constants, because naming would still force every caller to pass values that never change. The cursor type stays as an optional argument, since the import and export paths really do use forward-only.

Once Open and Requery no longer need the extras, every caller changes together: the table-list code, the import and export paths, the benchmark tool and the tests. In this file the tests keep their meaning. Each listed table, including the schema-qualified tl_other.tl_second, must still open, and that table must still report two records. A failure to open a table from the loops should still print the record set's errors.